Working with tables is slow, and the slowdown grows much faster than the table itself. Several steps walk every cell: the height estimate, splitting rows that are too tall for a page, filling in cells, right-aligning a column, and drawing the grid. Each of these goes through Qt's own cell lookups, which search all of the table's cells again on every call. The wanted result is that these steps cost roughly in proportion to the table's size. Their output must not change: the same blocks, the same cut positions and the same cell contents.

Today the splitting code reaches a cell's blocks in three places. In `tagli` and in the table branch of `Stima::altezza` it uses `QTextTableCell::begin()` and iterates. In `dividi` it ends the selection of a piece at `t.cellAt(r, c).lastPosition()`. The comment I'm adding records that Qt answers `lastPosition` and advances its cell iterator by looking the cell up among all of the table's cells on every call. So walking every cell of a table does a full scan per cell, and per block inside it. On large tables that is quadratic or worse. `dividi` can also run repeatedly as rows get split, which adds to the cost.

The tables we build never merge cells. That means the next cell in reading order is also the next span of text. The end of cell (r, c) is the position just before the first position of (r, c+1). For the last column it is just before (r+1, 0), and for the final cell it is the table's last position. I put this in the shared blocks header as `finedi`, next to a `blocchidi(t, r, c, fn)` that starts at the block holding the cell's first position. It steps with `b.next()` while `b.position() <= fine`. `ultimodi` changes to take (t, r, c) as well.

I'm not caching the cells myself. The positions already give the answer with one `cellAt` per neighbour. The new loop also assumes no frame sits inside a cell, since `b.next()` would walk straight into one. That holds for the documents we produce, and the header comment says so. In this file, `tagli` needs t, r and c instead of the cell so that it can bound its loop, and `Stima::altezza` hands its blocks to `blocchidi`. The end of the selection in `dividi` becomes `finedi`. Right before that point `dividi` may have added rows, so recomputing the end from the current table is the correct behaviour, not a cached value. The other callers move to the new signatures too: cell contents and zones in the writer, `allineadestra`, `formatotabella`, and `fondo` and `griglia` in the page code.

One edge case is the final cell. Its end is `t.lastPosition()`, and that has to equal what `cellAt(...).lastPosition()` returned. An empty cell must still produce its single block. A test should compare, for every cell of both small and split tables, the blocks the new walk yields and its end position against Qt's iterator and `lastPosition`. It should also check that the split output and the height estimates stay the same.